The pictures drawn at build time, such as the splash and the menu's picture, are shown straight from memory-mapped files. Once a picture has been touched, its pages stay resident in the process for as long as the picture lives, even after the window system holds its own copy of what is on screen. Memory is tight when the viewer's window is made ahead, so these pages should leave the process's memory once their window has been painted. A picture must still show correctly afterwards, with its pixels read back from the file. Needless repaints that would pull a whole picture back in should also be avoided.

Today `predrawn` maps the file, wraps the mapped pixels in a `QImage` whose cleanup function deletes the `QFile`, releases the owning pointer and returns a `QPixmap`. Nothing records which mappings are alive, so there is no way to tell the system that their pages may go. Once painted, every page of the picture counts against the process until the pixmap dies. Nothing ever asks the system to drop the resident copy of data that could simply be read from the file again.

I will keep a small registry, guarded by a mutex, holding each live mapping: the file, the start of the mapping and its length. `predrawn` registers the mapping before releasing the file. The image's cleanup becomes a named function that removes its entry under the lock and then deletes the file, so the registry never points at a mapping that is gone. A new `releaseMappedPictures` walks the entries and calls `madvise` with `MADV_DONTNEED` on each. The mapping is read-only and backed by the file, so the pages are simply faulted in from the file again, and this is not a loss of data. A mapping of the whole file starts on a page boundary, which `madvise` needs. The call is compiled only under `Q_OS_UNIX`. Elsewhere it does nothing, which is acceptable. I considered copying the pixels out and dropping the mapping, but that is the opposite of what we want. Unmapping would break the living `QImage`.

The public entry point is `releasePictureMemory` in the assets namespace, forwarding to the kit. The menu screen calls it in `prepareViewer` before making the viewer's window ahead, because the menu's picture is already on screen by then. A repaint would touch every page again, so `Form` gets empty focus-in and focus-out handlers, keeping focus changes from repainting the form. Whether other events repaint needlessly probably still needs a look.

The test should show a picture from a fitting file, call `releasePictureMemory`, and check that the picture's centre still has the stored colour. That pins down that releasing memory leaves the centre of a shown picture with its stored colour.